Marking a remittance writes a log row and a registration for every title, plus one per order and one for the assignor, and each of those steps builds its Portuguese error text up front. That happens even though the text is only used when the update fails to touch exactly one row. On remittances of around 100 000 titles this means hundreds of thousands of wasted string builds on the hot path. The wanted outcome is that the error text is built only when a step actually fails, with the same messages as today.

Today `exigirUma` takes the affected row count and a `const QString &passo`. Every caller in `titulo`, `pedido` and `cedente` passes `QStringLiteral(...).arg(...)`. Because it is an argument, the formatted string is built before the check runs, so each title pays for two allocations and two `arg` substitutions even when the row count is 1. The string only matters when `linhas != 1`, where it goes into the `Erro` thrown with `dados::ErroComando`. That is the rare path. The remittance benchmark now compares marking time against a bare-SQLite floor that includes the marks, so this per-title overhead is worth removing.

I'll make `exigirUma` a template over a callable `Passo &&passo`. It calls `passo()` only inside the failing branch. The callers pass `[&] { return QStringLiteral(...).arg(...); }`. Capturing by reference is fine because the lambda is called synchronously, before `exigirUma` returns, while `codTitulo`, `codAlteracao` and `m_codCedente` are all still alive. I considered a `std::function<QString()>` parameter, but it can allocate or at least add type erasure on each call, which defeats the purpose. Passing only the number and a format string would also work, but it would tie `exigirUma` to one placeholder shape. A template lambda stays inlineable and keeps each message next to its call site. A short comment on the helper should explain why the name is built lazily.

Behaviour must not change. The thrown message must read exactly as before for each step. Any existing test that forces a zero-row update, such as a title already sent in another remittance, should keep passing with the same text. It is worth checking that such a test covers at least the title and assignor paths.